Today, when the device does not answer an AT command, gives the wrong answer, or answers late, the user only sees the last reply text. There is no record of what was actually sent and received, and no way to tell the cases apart. The causes include an explicit refusal, a port that vanished mid-wait, and answers arriving too late for the send they belong to. We want every exchange to be visible in a traffic log, with secrets such as passwords masked, and clearer failure reasons, so problems with a device can be diagnosed.

Right now SendAtCommand sends a command up to three times and polls after each send. AtExchangeResult only reports ok, the write count and lastReply. Before each send, io.discardInput() throws away whatever has arrived, so late answers disappear without a trace. Nothing records the bytes that go out. To diagnose failures I want the port to carry an optional traffic log, and I want the exchange code to feed it. Each send is recorded with its attempt number, and every byte read goes in too, including bytes that would otherwise be discarded. Those have to be read out into the log before they are dropped, rather than just calling discardInput. Since download commands carry the MQTT password and device key, the caller passes a shownCommand with the secrets masked. An empty shownCommand means the log shows the command itself. SendAtQuery should log the same way.

The result also needs to explain failures. I am adding three flags. refused means the last attempt hit the error marker. portLost means the port closed while we polled. lateAnswerSeen means draining owed answers actually consumed one, i.e. the device answers, but too late for its send. Callers such as the device panel and the download outcome can then describe the failure. A test should check that a closed port sets portLost. A reply that is owed to an earlier send should set lateAnswerSeen. The log should hold discarded bytes and show the masked command instead of the real one.